Writing the three charts for "CSV付き出力" and for batch output is slow, because each image is drawn, encoded and written before the next one starts. The three files, their names, the order of their messages and the stop-at-first-failure behaviour must all stay the same. For batch runs with many records, this time matters a lot.

Today every caller loops WriteSingleChart over k = 1..kChartCount. Each call hides the other charts, renders the composition, builds the file name, and then runs WriteChartImage synchronously, so encoding blocks the next draw. OutputWithCsv and OutputRecordToFolder stop at the first failure. OutputAllTogether ignores failures and carries on. Drawing has to stay on the caller's thread, because it changes drawGraph and uses the host. Encoding needs no file and shows no message, so it can move off-thread. I'll split the chart writing into a start step that draws and queues the encoding, and a finish step that waits, writes and reports. Then I'll add a helper that starts all three charts and finishes them in order.

There is one edge case. All three charts are drawn before any of them is written, so with stopAtFailure a later chart's encoding may already be running. Its result has to be waited for and dropped, not written, so the files on disk match the old behaviour. A draw or name failure becomes a job that fails silently. The three loops in the callers collapse into one call, with true for the per-record paths and false for the all-together path. A test should check that on a failure of chart 2 only chart 1 exists with stopAtFailure, that all writable charts exist without it, and that messages come in the same order as before.